Every finished match stores a compressed replay that carries the full text of its map and of all four team files, though those same texts already sit once in the maps and versions tables. With many matches per version, the replays table grows mostly from copies. Workers also do more database work per match than they need to, such as checking the schedule on every pass. I want replays stored without the file texts, while anyone reading a replay, including replay verification, still gets a complete, playable file. Replays already stored must keep working.

Today `play` looks up the match with `findMatch`, builds the map and team sources through the `SourceCache`, runs it, and stores `compressReplay(replayText(recorder.finish(result)))`. That stored text embeds all five source files. Maps never change once stored, and a version's source is fixed, so those texts can be recovered from the match row at any time. Storing them per match is pure duplication. Separately, `runWorker` calls `scheduleMatches` on every loop iteration, and `play` does its own `findMatch` read after the claim transaction has already closed.

My plan is to strip the sources before the replay is compressed and to record a flag saying so. A `StoredReplay` would carry the compressed data plus `sources_by_reference`. The schema gets a column that defaults to 0, so every existing row reads as a self-contained replay. There is a catch in blanking the texts: the recorder's table of files has to keep the five entries apart. If I gave them all the same empty text and a shared name, they could collapse into one entry. So I give each a distinct placeholder name, "map" and "seat 1" through "seat 4", with empty text. I prefer this to a separate sources table or content hashing, because the maps and versions tables are already the canonical store and the match row already names them.

Reading a replay then becomes a function, `replayFile`. It decompresses the data. If the result is empty, or the row is missing, it returns nothing. If the flag is off, it returns the text as it was stored. Otherwise it parses the replay, loads the match, rebuilds the sources with the same logic the worker uses to load them, and re-serialises. To share that logic I pull it out of `play` into `sourcesOf`. I also move `mapSource` onto `findMap` instead of raw SQL, so a missing map yields an empty file rather than an `at(0)` throw. `verifyReplays` switches to `replayFile`, so it checks what a consumer would actually see.

For the per-match overhead, the claim transaction can read the match while it is still open, and carry it in the `Claim`. `play` then uses `claim.match` and falls back to `findMatch` only when the claim lacks it. Scheduling is the other cost. The queue is refilled at half a batch, and a batch is tens to thousands of matches, so looking only every `LOOKS_APART` (8) matches is soon enough. The worker still looks every time it holds no claim, so an idle worker never waits on the counter. Because of the short-circuit, `since_look` only advances while a claim is in hand, and it resets whenever a look happens.

Other pieces have to follow. `finishMatch` takes a `StoredReplay` and presumably must write the flag into the new column; that insert still needs a look. `replayOf` returns the struct. The store tests pass `StoredReplay{"..."}` and compare `->data`. `claimWithin` has to fill the new `match` field. Any other reader of `replayOf` has to move to `replayFile` or handle the flag itself.

For tests, a by-reference replay fed through `replayFile` should parse and carry the real map and team texts, with names that match what the worker loaded. A row stored with the flag at 0 should come back unchanged. An empty or undecodable blob should give nothing. `verifyReplays` should pass over a mix of both forms. On the worker side, a test could pin down that with claims chained back to back, scheduling happens once per eight matches, and that a worker with nothing claimed still schedules before it tries to claim.